Opening the holding and alert form for a stock only works from a few places. Users want it from every place a stock shows up: watchlist rows, the quote detail page, the holding strip, the sidebar, and the main window's hero card. That includes a right-click menu entry on these surfaces, so editing a position never needs a detour.

Today the shared widget helpers in Toolkit only build buttons such as iconButton and moreButtonWithFrame. Nothing gives a widget a right-click entry. Several callers now need one: the detail page, the hero card, and probably the watchlist rows. Each would otherwise set up its own QMenu through customContextMenuRequested. I'd rather add one helper that takes a target, a title and a callback, and have every surface use it, so the menu looks and behaves the same everywhere.

The menu is created on each request as a child of the target, with WA_DeleteOnClose. That way it is cleaned up after use, and it cannot outlive the widget whose state the action reads. It pops up at the request point mapped to global coordinates. I give it the object name "contextMenu" so a test can emit customContextMenuRequested, find the menu among the target's children, check that the first action's text matches the editor's menu title, and trigger it. The test should then confirm that the form opens on the right stock from each entry point.